Robot riders all look the same as whatever bike model they ride. They wear the bike's default gear, helmet and graphics, not the outfit given to their row in the roster, so on track a field of robots can't be told apart except by plate number. Robots should be drawn in their own roster rider's textures, and local, demo and remote riders should keep the bike's own look. A related problem: when a slot gets a new bike, the old look and plate can stay on it, and that has to be fixed too.

Today the renderer caches per-slot appearance in `SlotLooks`, created lazily by `slot_looks`. The only cache key is the `Bike*` pointer. When it matches, the stored looks and plate texture are reused. Otherwise they are rebuilt with `bike_looks_load(..., bike_model(bike), nullptr, ...)`. That null is the rider-looks argument, so every rider gets the model's default textures and nothing about who is riding reaches the loader. The plate is made from the number string passed in separately by `bikes_draw` and `bikes_prepare`.

To dress robots I need the slot's identity, not just its bike. So I'll pass the whole `RaceSlot` into `slot_looks` instead of a bike pointer and a number string. Both callers already hold the slot (`rs_slot` and `s`), so this stays small. From the slot I look for the roster row whose `number` equals `robot_number`. I copy its rider, head, bike and wheel textures into a `RiderLooks` and hand that to `bike_looks_load`. If there is no match, the call falls back to null, which is today's behaviour. Local, demo and remote kinds go straight to the fallback, so human and replayed riders keep the bike's look. The check names the excluded kinds rather than testing for a robot kind. I should check the `RiderKind` values to be sure any other kind really should use roster looks. A robot whose number isn't in the roster just falls through, which is fine.

The cache key also has to grow. Keying only on the pointer was already fragile: a freed bike can be replaced by a new one at the same address, and the slot would keep the old plate. With looks now depending on who rides, that gets worse. I'll store the rider's `number` string and `robot_number` in `SlotLooks`. A cached entry is reused only if bike, number and robot number all match. I considered re-deriving the looks every frame, but that reloads textures and rebuilds the plate each draw. Comparing two extra fields is cheap. A fresh bike at the same address with the same number and robot number would still hit the cache, and since the looks are loaded from `bike_model(bike)`, a different model would keep the stale looks.

The reset `s = SlotLooks{}` now also clears the new string member. The plate is deleted before the reset, as it is now. The limb setup after loading is unchanged. `bike_looks_load` must accept a `RiderLooks` pointer and honour those four texture fields. It seems to, since it already takes that argument, but I'll confirm it uses them rather than only the model's defaults.

Tests should pin down a few things. Two robots on the same model with different roster numbers get different textures. A local rider in a slot gets the bike's defaults. Swapping the rider in a slot while the bike pointer stays equal rebuilds the looks and the plate. An unchanged slot across frames reuses the cached plate texture without recreating it.